Waiting on a stream's receiver with a time limit does not work reliably today. A caller that races the receive against a timer gets an exception when the timer wins. On the Boost 1.81 channel, that cancelled receive also leaves the channel unusable, so any later wait on the stream can fail or lose items. Callers need a way to wait for the next item only up to a deadline. They must be able to tell a timeout apart from an item and from the end of the stream, and then wait again without losing anything.

Right now `Receiver::receive()` calls `async_receive` on the concurrent channel. If the error code is `operation_aborted` or `channel_cancelled`, it throws a `system_error`, and its comment says this leaves the stream as it was so the caller can wait again. That only holds if cancelling a receive is harmless. On Boost 1.81 it is not: once a receive is cancelled, the channel cannot be used anymore. So the documented way to bound a wait, racing `receive()` against a timer and letting the cancellation throw, breaks the stream it means to protect. `try_receive()` never waits, so it cannot help either.

The obvious fix would be to keep the race and handle cancellation better. That cannot work, because the cancellation itself does the damage. So I make the timed wait, `receive_until(deadline)`, never cancel a channel operation. It starts one `async_receive` and lets it stay outstanding across deadlines. The completion handler records the result in a shared `detail::Waiting<T>` and wakes the waiter. Between calls the receiver holds that state in a new `waiting_` member, alongside `state_`. Its timer is what the coroutine actually waits on, and cancelling a timer is harmless. The completion handler cancels the timer to wake the waiter early. If the deadline passes first, the call returns a timed-out result and the receive keeps running. The next call picks up its result.

The result needs three states: timed out, an item, or end of stream. So I return a small `Received<T>` with a `timed_out` flag and an optional item. Inside the waiting state I store `std::optional<std::optional<T>>`, which separates "not completed yet" from "completed with end of stream". Any error from the channel maps to end of stream, as in `receive()`. The loop checks `now() >= deadline` only while nothing is stored. That means an item that has already arrived is handed over even when the deadline is already past. I want that, so a zero-length wait still drains items. The handler is bound to the calling coroutine's executor, and the state is touched without locks. This only works if that executor runs one handler at a time, so I document the strand requirement.

The other entry points have to respect an outstanding receive. `receive()` should no longer throw on cancellation, so I drop that branch and its includes. If a timed receive is pending, `receive()` must not start a second receive that would compete for the item. Instead it delegates to `receive_until` with the maximum time point. `try_receive()` first takes any stored result, setting `ended_` if that result is end of stream. If a receive is still outstanding, it returns nullopt rather than call the channel's `try_receive`, which could hand over an item out of order. Move assignment must carry `waiting_` along with `state_`. The lambda holds a `shared_ptr` to the waiting state, so the state outlives the receiver if the receiver is destroyed mid-wait. What `close()` does with an outstanding receive still needs a look. It should not cancel it.

Edge cases I want to think through: a deadline already in the past with nothing queued should return timed out right away. Repeated timeouts must not pile up extra channel receives, and the `outstanding` flag prevents that. The last sender leaving while a timed receive is pending should give a non-timed-out result with no item, and set `ended_`. After that `receive()` returns nullopt.

Tests should cover several things. A timed receive on an idle stream reports a timeout, and a later send is then delivered by the next `receive_until`, `receive()`, or `try_receive()`, exactly once. Items keep their order across a timeout. An item that arrived before the call is returned even with a past deadline. End of stream after a timeout is reported correctly. And no item is lost or duplicated when `receive_until` calls are mixed with the other receive methods.